In the preview's fax sending setup, fax server names from the server appear in the list without the display-language conversion that other data strings get. For some display languages the names look garbled or inconsistent. The names should follow the current display language's conversion.

In TfrmVRPreview::SetupSending, the code loops over the fax servers. For each index it calls GetFaxServerInfo through client->callRef, then builds the entry from args[1] (the server name) and args[2] in parentheses. It hands that entry to addFaxServer. The name goes straight from toString into QString::fromStdString. So whatever encoding the server returns is shown as-is. Other data strings probably go through the code converter that follows the display language, which explains the mismatch.

I plan to pass args[1] through VyConverter()->ConvertDataString before turning it into a string. That means including services/CodeConverter.h. I'm converting only the name, because that is the data field the issue is about. The second field, args[2], stays unconverted for now. It probably needs a look to see what it holds. Conversion happens inside the existing try block, so a failure there is caught by the std::exception handler. A test should check that a name sent under a non-default display language comes out converted in the list, with args[2] still in the parentheses.